The printable key page that `lamelix-outils imprime` produces is always in French. Its section headings ("Clé principale", "Clé secondaire"), its "voir" cross-references and its html lang attribute stay French even when the interface runs in English. Users working in another language should get the page in their interface language. French stays the default when no translation is given.

Today `CleImprimable` takes only the compiled key, a style and a format, so the page writer has nowhere to get translations from. The plan builder pushes literal French headings, "Clé principale" and "Clé secondaire N : …". The writer hard-codes `lang="fr"` and "voir " before cross-references. I'll give `CleImprimable` an optional `const TextesTraduits *mots`, defaulting to nullptr. That keeps existing callers, and the tool's French output, unchanged. Passing a pointer rather than a required reference keeps the French default explicit. I'll thread it through `Lit` and `Ecriture`, and route each page word through one small helper that falls back to the French literal when `mots` is null.

The words keep their spacing inside the translated key, so "Clé secondaire " and "voir " carry their trailing blank and the number or link follows correctly in English. The language files then need these texts, which likely means a report section. A test should load the English file, print a key in both formats, and check that no French word remains and that no letter runs straight into a following digit.